Two problems with USB readers reached through libnfc. First, auto_open spends its time bound badly on a slow machine. It lists USB readers only after the serial ports have been probed, and it starts a bridge and libnfc once for the listing and again for the open. A USB reader that is present can therefore be missed because the bound runs out. Second, a USB reader unplugged while in use is not recognised as gone. libnfc reports the failure as almost any error, so the connection is not treated the way an unplugged serial PN532 is.

At present `usbReaders` does everything in one call. It checks for /dev/bus/usb, starts a bridge, asks it for the list, waits for the reply, finishes the bridge and returns the names. auto_open then calls `openUsbReader` for each name, and that goes through `openThroughLibnfc`, which always starts a fresh bridge with `Bridge::start`. All of this happens only after `probePorts` has finished with the serial ports. The listing and the first open each pay for starting a bridge and loading libnfc, one after the other, at the end of the bound. On a slow machine that start-up is a large share of the bound.

I want the listing to run while the serial ports are probed, and I want its bridge to stay alive for the open. The bridge protocol now says that after a List it waits for an Open of one of the listed readers, so that is possible. I'll split the listing in two steps. `beginUsbListing` starts the bridge and only posts the List request. `UsbListing::result` later awaits the reply within the budget's end. `UsbListing::open` opens a reader on that same bridge. `openThroughLibnfc` gains an optional running bridge and starts one only when it is given none. Making `usbReaders` more parallel in some other way would still cost two bridge start-ups, and reusing the bridge is the real saving. `usbReaders` stays as begin followed by result, so other callers keep working.

Edge cases in the listing. If the await does not end in a reply, or the list is empty, I drop the bridge so it is stopped rather than left waiting. The NoneHere and NotAsked outcomes carry a fixed result and no bridge. `open` moves the bridge out, so only the first open uses it. A later open, or one after a failed listing, gets a null bridge and starts its own. In auto_open, when a serial port is chosen, the listing is reset so its bridge is stopped. The build without libnfc needs a plain `UsbListing` that forwards to the existing `usbReaders` and `openUsbReader`. The header needs the new interface, and `openUsb` has to take the listing instead of calling the free functions.

For unplugging, a serial link detects it because its own descriptor hangs up. A USB link has no line, so that check never fires. The kernel removes the device file when the reader is unplugged, and a reader plugged in later gets a different number. So I can derive the device file from libnfc's connection string: "pn53x_usb:001:003" becomes /dev/bus/usb/001/003. This applies only to the pn53x_usb and acr122_usb drivers, and only when the bus and device parts are non-empty and hold nothing but digits and colons. Any other connection string yields an empty path, which never counts as gone.

`usbGone` checks that the path exists using the error_code overload. If the check itself fails, the reader is not called gone; only a confirmed absence counts. I'll check before the field command, returning the same result as a hung-up port. I'll check again after a failed command, because libnfc may call a mid-command unplug anything. In that case I report RFDLL_E_IO and keep libnfc's text in the trace.

Tests should pin down the following:
- Connection-string parsing: both USB drivers, acr122_pcsc giving no path, and malformed strings (no second colon, empty parts, non-digits) giving an empty path.
- A failing command with the device file missing becomes RFDLL_E_IO.
- An empty or failed listing stops its bridge.
- The first USB open reuses the listing's bridge and a second open starts a new one.
- Choosing a serial port stops the listing.